A script that fills its Lua state up to the memory cap can crash the whole agent instead of failing with "not enough memory". LuaJIT dies when some of its built-in functions meet a refused allocation. The cap has to end such scripts with an ordinary Lua error.

Right now `Allocator::allocate` refuses any growth that would take `in_use` past `cap`. That is the only place the cap is enforced, so the refusal can land anywhere, including inside LuaJIT built-ins that crash while unwinding a failed allocation. I want the cap enforced where failing is harmless, at function entries. A hook will refuse the next call once the state holds more than the cap, so `Allocator` gains `over_cap()` for that check. The allocator keeps a hard backstop at `limit()`, which is `cap + cap / 4`. Code running between two calls seldom reaches it. The allocator also refuses growth while the C stack is nearly exhausted. I'll document all of this in the header comment. Refusing only at the hard limit without the entry check would leave the crash in place.

The entry check probably relies on hooks, so jit is turned off. Finalizers run with hooks off and can still reach `limit()`, which is why the FullState test removes the hook to get at that case directly. A forked test should fill memory through built-ins up to the cap and expect a Lua error, not a crash.